When the user closes the GTK shell's window, the application keeps running and keeps changing its views. Those later changes should do nothing harmful. Label text updates, added or removed subviews, rotation, the clock tick and screenshots should all be quietly ignored. Tearing down the shell afterwards should not fail.

Today GtkShell assumes its window lives until the destructor. That destructor calls gtk_window_destroy itself. Meanwhile applicationChanged, rotate, flush, the clock Timer and saveScreenshot all write into widgets or mirror them. After the user closes the window, those widgets are unrealized, yet model changes still flow into mirror_ and gtk_label_set_text. The destructor would also destroy a window that has already gone. I'll watch the window's "unrealize" signal and set a closed flag. Every entry point that touches widgets returns early on that flag, and saveScreenshot reports false. The destructor disconnects the handler before teardown and skips gtk_window_destroy once the window is closed. It still unrefs, because we hold a reference, and keeping that reference is what makes a late change harmless rather than a dangling access.

The test adds a Label and closes with gtk_window_close. It waits until isClosed, then changes text, adds and removes views, and spins the loop. It then expects saveScreenshot to fail and resets the shell, which must not crash.